The main window class carries the whole Edit menu itself: delete, select all, copy, paste, align, undo/redo, tool selection, and the breakpoint toggles. The window is getting too large. These commands should live in their own unit, and tests should reach them there.

Right now TZUVAR declares Usu2Click, Cofnij1Click, Ponw1Click, SelectTool, the alignment and clipboard handlers, the two breakpoint handlers (Punktzatrzymania1Click and Warunekzatrzymania1Click), and the history helpers ConnectHistory, UpdateHistoryActions and FollowCleanState. ConnectEditCommands and ConnectCommands wire them to menu actions. I want to move that group into a separate command object. The window will own it through a unique_ptr and hand it out with an accessor, the same way it already handles zoom, sheet and recovery. Keeping them in the window behind a section comment would not shrink the class. The new object has to exist before ConnectCommands runs, or its actions will not be wired.

This test file calls the window's delete, undo and redo directly. It now needs to include the new header and go through the accessor. The test still pins down what matters: delete removes the block, undo brings it back together with its breakpoint mark and its registered breakpoint, and a redo/undo round gives the same result. If that still passes, the history handling moved intact. I should probably grep other tests for the old method names too.